In a fund's holder table (OpenFundOwnersView), an eight-digit report date such as 20121231 does not quite fit the width the four figure columns leave. Its last digits become an ellipsis, so readers lose the day. The full date should always show, even in a narrow cell.

Today cellForRow writes item->date into label 0 with "%d" and leaves that label at its fixed font. The four figures are formatted to a length of 4 and take their share of the row. The date column gets the rest, which is a little less than eight bold digits need, so the label truncates. I could widen the date column, but that takes space from the figures, which are already squeezed into four characters. I could also change the date format, but then this table would read differently from the others. Letting the label shrink its font to fit costs only a point or so, and it matches what the value panel now does for long figures. I'll set adjustsFontSizeToFitWidth on the date label each time the cell is configured. Reused cells come through createOrResetCell, so setting it there every time is harmless. I'll also set a minimum font size so the text can't shrink without limit. That floor goes in the header as a DateMinimumFontSize constant of 12.

The label may be missing, so I'll only touch it when cellLabel returns one. A test should fill the table with the longest real dates, like 20121231. It should check that the measured text at the fitted font fits within the date label's width, and that the fitted size is not below the minimum. The shared fund-tables fixture with six 8-digit dates is the natural place for this.